The branchyard git runner can hang long after git itself has exited. Something git started may still hold the output pipes open, and the run then waits until its time limit expires. A flood of output also ends git with an immediate kill instead of a polite stop. Git should get a chance to clean up. A run whose pipes outlive git, or that finishes past its limit, should fail cleanly and promptly.

Today runBounded sets killAtOutputLimit, so a child that floods either stream is killed outright, with no SIGTERM and no grace. The child runner also waits for the captured streams to close. If a grandchild of git keeps them open, the wait runs to timeLimitMs and fails with TimedOut. For kGitTimeLimit that is up to 20 seconds spent after git has already answered. runChild now offers two options for this. The first, stopAtOutputLimit, sends SIGTERM, then kills after terminateGraceMs, and I already pass kTerminateGraceMs. The second, afterExitDrainMs, closes the pipes unread after a bounded wait and reports streamsLeftOpen. I'll set a 500 ms kAfterExitDrainMs in the header next to the grace constant.

The runner's contract changes, so the header comment must say so. Two more cases now fail the run as a whole: pipes that stayed open past the exit, and a run that ended past its time limit. The second matters because the time limit stops applying once the child exits. Output that trickles in only after the limit would otherwise pass. So I'll compute the deadline before spawning and check monotonicMs() against it afterwards. A test should cover a backgrounded grandchild that holds stdout: the run should fail with the bounds message within roughly the drain time, not the full limit.